The dashboard does too much work whenever anything it depends on changes. A new tile count or a changed birthday or jubilee list throws the whole body away and builds it again, even when the content's layout is unchanged. It does this even while another page covers the dashboard. The side menu also remakes its entries while it is closed. The result is wasted time and churn on every data change. The dashboard should update counts and occasion cards where they stand, defer work while hidden, and keep the menu current for when it opens.

Today `rebuild()` hands the mode, settings and edit flag to `buildDashboardBody`, which returns a freshly made widget tree. The builders create widgets without a parent and attach them afterwards. `centred` makes an outer widget and calls `setParent` on the inner one. Any watched value that changes, including a single tile count or an occasion list, therefore replaces every widget in the body. Moving a built subtree into a new parent makes Qt restyle every widget in it, so the work is done twice over.

I want to split deciding from building. A `BodyPlan` read from the providers says what the body is: loading, failed, welcome, content or the edit list, plus the mode, layout and import mode. For content it also carries a `shape` string naming the blocks and tiles. If the plan is content and its shape equals `m_contentShape`, I keep the widgets and only call `updateContent`. That pushes counts into the existing tiles through a `setCount` on `DashboardTile`. The tile then has to remember its tint so a badge can appear later. Anything else goes through `replaceBody`. I considered keeping the full rebuild and only deferring it. But the common change is a count, and rebuilding a whole page for that is the waste I'm trying to remove.

Occasion cards can't be patched as easily, because a card is built from its list. I'll count changes per block in `m_occasionRevision`. The counts come from container listeners on today's birthdays, the birthday filter, the current month's jubilees and the jubilee group filter, and they live in `m_occasionListeners`. Each card carries the revision it was made at. A card whose revision is behind is made anew in its place. Making one takes a turn of the event loop. So `updateOccasionBlock` reports whether the card still needs work, and a second card waits for the next turn, guarded by `m_updateQueued`. `updateContent` also takes an `apply` flag so the same pass can read and watch the values without touching widgets.

To stop the reparenting cost, the scroll area gets one permanent widget, `m_bodyHolder`, with a column layout. Bodies go in and out of that column. Every builder but `buildEditBlock` takes a `parent` so widgets are born where they stay. That is why `centred` splits into `centredOuter` and `placeCentred`, and why `centredView`, `occasionBlock` and the tile, normal-block and occasion-block builders gain a parent argument. `m_body` is a `QPointer` so a body deleted elsewhere leaves nothing dangling.

While another page of the navigator covers the dashboard, `isCovered()` should make `rebuild()` only note `m_rebuildPending`. The values still need to be watched so later changes keep arriving. `showEvent` then runs the pending rebuild. `DashboardMenu` gets the same treatment. A hidden menu watches its providers and marks itself stale, and `showEvent` builds the entries. The test-facing queries such as `entryLabels`, `activate`, `modeSwitchPart` and the header accessors need to call `ensureBuilt()`, because the entries may not exist yet. The dashboard should also call it before opening the menu so focus lands correctly. The edge cases I need to handle are a mode change with an identical shape, which `m_bodyMode` has to catch, and switching into or out of edit mode.

Tests should pin these down. A count change leaves the same tile widget in place with the new badge text. A layout change replaces the body. A list change replaces only its occasion card, and two changed cards both settle after the event loop runs. A covered dashboard does not rebuild until it is shown. A closed menu still answers `entryLabels` with current entries.